Plug-ins today get only an asset's raw body. They don't know the asset file's version, format, byte order, engine string, class, or path, and they can't reach streamed data or explain a refusal. The editor's plug-in host should describe each asset to the plug-in before handing it over, so plug-ins can interpret the data correctly.

The host class keeps the plug-in it chose for the asset shown last (currentPlugin_) and the index it handed over (handedOver_). It holds no per-asset description a plug-in could receive, so setPluginContext has nothing to send before CreatePluginDialog. I want the host to own one PluginContextHolder that lives as long as the host. It gets refilled for each hand-over, and a context() accessor lets the bundle layer set its archive reader on it. That way the context and its reader outlive every call into the plug-in. If the context were built on the stack per call, the plug-in could be left holding pointers to it after it is gone. The command-line tool gets the same kind of holder, so both paths convert the same way.

Edge cases: only the file name of a stream path the plug-in asks for should count, resolved beside the asset file. Reads past the file's end should give nothing, a missing file should give nothing, and an unnamed asset should get an empty prefix. Tests should check that the context call comes before "create", that stream reads come out exactly, and that a refusal reason the plug-in reports reaches the status text.